When a game master in broadcast mode presses Enter to start a chat line, the "/gm broadcast " prefix is typed into the chat entry box after whatever the box already holds, usually the "Talk" prompt. The sent line is then malformed. A tell line already replaces the box contents, and a broadcast line should do the same: start with an empty box holding only the prefix. The slash key should keep appending a '/' as it does today. Tests should cover both cases.

Today StartChatLine, when no tell was started and the world is in broadcast mode, types each character of kBroadcastPrefix through the input UI's TypeCharacter(box, character). That port has no way to say "clear first". Its real implementation forwards to m_ui.TypeCharacter(id, 0, character, 0) with a hard-coded 0 for the last argument. So the prefix lands after the prompt text the box holds. The underlying UI call already takes that last argument. The cause is the port dropping it, not a missing feature.

I'll add an int32_t clear parameter to the input UI interface, with a comment saying the box is emptied first. The real adapter passes it straight through. The test double records it. The broadcast loop passes 1 only for the first character (c == kBroadcastPrefix) and 0 for the rest, so the box is emptied once and the rest of the prefix appends. The slash key in WorldKey passes 0, so its behaviour is unchanged. Clearing on the slash key would probably be wrong, since it may add to text the box already holds. I'd rather put the flag on every call than add a separate clear method to the port, because the UI call already carries it and a second call would split one action in two.

In the tests, the slash-key expectations gain a trailing 0 in both the default-binding table and the chat-line-on case. The broadcast expectation has to show 1 on exactly the first prefix character. The broadcast call list already holds OnControlKey and StartTellToSelectedName, so the first push happens when its size is 2. The UI link test's direct call also needs the new argument.